Every token and event carries a Span, and today that Span holds an optional key column and an optional tag start position. Those fields sit in every event even though only tagged nodes use the tag start. Block scalars carry their block indicator on the event the same way. This makes copying tokens and events heavier than it needs to be. The tag start position belongs with the tag itself. The indicator position should sit with the rest of a block scalar's header details. Both should be read through accessors, and the node tests should check the same positions they check now.

Right now the parser copies `props.tag_start` into `event.span.tag_start` in several places: read_node_event, open_bare_sequence, the properties-carrying paths in the header, and the saved-properties path. read_tag fills that field from the tag token's start. Because each event also has a `std::optional<Position>` in its span, events get bigger even when nothing is tagged. The position truly belongs to the tag. So I will have resolve_tag_handle build a NodeTag with `start` set from `tag.span.start`. The NodeProperties tag becomes that owning pointer, and the separate tag_start field goes away. An event then reports a tag start only when it has a tag. This makes the "TagStartOnlyOnTaggedNodes" invariant hold by construction rather than by keeping the assignments in sync. The block indicator moves the same way: the event takes over the scalar's details, and block_indicator() reads from them.

I am also renaming ByteOffset to OptionalU64, keeping ByteOffset as an alias, and adding reset(). That lets key_column, and pending_key_column_ in the parser, shrink to eight bytes. The tests change from reading fields to calling tag_start() and block_indicator(). They should still pin the column of a tag on an empty node, that tag_start appears only on tagged nodes, and the indicator positions on literal and folded scalars.